Listing past admissions writes each line to the log window one at a time. Every line rewrites the whole log and repaints it, so a long listing is slow and flickers. The whole listing should appear at once, in one repaint, and read exactly as it does now.

Today WriteLog reads the log's whole text, joins the new line to it with "\r\n" before or after, and sets the result back with setText. It then shows the window and runs pending events. cmdPastAdmissions_Click calls it once per line, so each line costs a full reset of the document and a repaint. A caller-side loop can't fix that. I'll declare a batch entry point beside WriteLog in this header, WriteLogLines taking a QStringList and the same append flag, and make WriteLog call it with a single line. An empty list does nothing: no window is created and no events are processed.

In the log window, the rebuild becomes a single cursor insert of the joined block. When writing on top, the lines go in reverse order, so the result matches writing them one at a time. The view then moves to the start. Undo can be turned off, since written lines are never taken back.

Tests should pin down three things:
- The batched text equals the text of single writes, both on top and appended, with and without earlier lines, and including empty lines and embedded line breaks.
- A long listing causes exactly one viewport paint.
- The scroll position ends at 0.